Sheet errors are tagged with raw COM-style integer codes such as kErrMethodFailed, kErrServerGone and kErrSubscript. These say little about what actually went wrong. Callers need to tell apart a lost office, a missing item, an operation the application refused and a plain failure. They should be able to react to the meaning of an error instead of to a numeric code.

Across the LibreOffice backend and the fake office, SheetError is built from integer constants. The two casting helpers in this file, AsLo and AsLoSheet, throw kErrMethodFailed when a Range or Worksheet is not the LibreOffice implementation. Elsewhere, kErrServerGone covers disposed bridges and kErrSubscript covers bad sheet indexes. Now that SheetError takes a SheetErrorKind, every throw site has to move over.

Here a failed dynamic_cast is a programming mismatch, not the office refusing something, so SheetErrorKind::Failed fits better than Refused. Refused belongs to cases like duplicate sheet names in the fake office. The messages stay the same. The other call sites get the same treatment: the similar helpers in the neighbouring file, and Call and CheckOpen, which map lost connections to OfficeLost. Probably some other throws in the project still use the old constants and need a look before those constants can go. A test should pin down that passing a non-LibreOffice range or sheet yields kind Failed.